The entity hierarchy dump writes each entity's name and class straight into the HTML log. A name holding markup characters, such as "<!--", "&" or "</table>", corrupts the log: a comment opener can hide every row after it. Names and class names should show up in the log exactly as they were given. The only markup in the log should be the dump's own formatting.

Right now DumpSubtree builds each row by joining raw strings. The entity's name, or "[anonimous]" when it has none, goes in next to ClassName(entity) inside FONT tags, and the row is passed through HighlightWords to GameLog::Instance().Info. DumpHierarchy writes its STRONG header the same way. Info gets one plain string, so it cannot tell the intended tags apart from characters that came from user data. I will escape the untrusted parts with GameLog::Escape and mark the finished rows as markup by wrapping them in LogMarkup. A plain Info call can then treat its text as literal. The one decision this leaves is where to escape. It has to happen before the tags are added, because escaping the whole row would break the FONT tags. HighlightWords still runs on the row after escaping, so it should probably be checked that it does not introduce or undo entities.

"[anonimous]" is a fixed literal and needs no escaping. Other callers of Info that used to pass markup probably need the same wrapping, and that still needs a look. The test should use a name like "<!-- a & b </table>" and check two things: the row reads "&lt;!-- a &amp; b &lt;/table&gt;" at the right depth, and "<!--" appears nowhere in the log.